In the PDF report, a floor drawn at a scale where its labels would fall under 6 pt is always split into an overview page and detail pages, even when every label still finds room. Labels should instead stay at 6 pt and crowd. A floor should go to detail pages only when more than a tenth of its labels would be left out. Details should also overlap by the same margin on both sides, and the report and the printed sheets should split a floor the same way, so the two outputs do not drift apart.

Today FloorPages walks the floors and works out `k = PointsPerPixel(f.Number, scale_)` for each one. If `k < smallestUnit`, it sets `details` at once and breaks, so the trial placement of labels never runs for that floor. That is the only cause of the unwanted detail pages: a small scale alone forces them, however few labels there are. The trial placement into a QPicture is the real measure of crowding, and it is compared against `kLeftOutShare`. So I am dropping the scale test and letting every floor reach the trial until a detail floor has been found. The `if (details) break;` moves to the top of the loop, and `k` is computed after it, since it is now needed only for the trial. `smallestUnit` stays, and the trial probably still uses it through `TextUnit` to keep labels from shrinking under 6 pt. I am adding a comment saying that labels keep 6 pt and crowd, and that the trial counts the ones left out. The file header also needs its wording changed to say this.

The second half is the splitting into details. The local `Tiles` helper makes overlapping windows of `room / k` canvas pixels over `f.Extent`. It works out its step per axis as `tile * (1 - kTileOverlap)`. That means the overlap is 6% of the width across and 6% of the height down, so on a non-square page the two seams differ. I want one overlap in canvas pixels, taken from the detail's shorter side: `kTileOverlap * min(room.width(), room.height()) / k`. The constant's comment changes to match.

I could simply patch the step inside `Tiles`, but the print dialog is moving to sheets that split a floor the same way. Keeping two copies of this logic is what would let them drift. So the tiling goes into a shared `drawing/SheetTiles.h` as `TileExtent(extent, side, overlap)`. It returns a `SheetTiling` whose `Tiles` each carry a `Window`. FloorPages then only turns each `Window` into a page, as it now does with each QRect. The old helper with its column and row arithmetic leaves this file.

Some edge cases have to hold in the shared routine. The old code gives exactly one tile, centred on the extent, when the extent is no wider or taller than a tile. It floors the tile size to whole pixels and spreads the last column and row so they end flush with the extent. The `1e-9` guard stops an extent of exactly a whole number of steps from getting a spare tile. I need to check that `TileExtent` keeps each of these. Otherwise an overview page could end up with a zero or extra detail count. The overview page records `count` from `tiling.Tiles.size()`, as before.

Other code needs a look too. The print dialog and the new sheet logic should call the same `TileExtent`. Its callers may pass the overlap in different units, so it is worth checking that everyone passes canvas pixels.

A test should pin down three things. First, a floor whose scale puts `k` under the 6 pt unit but whose labels all fit gets no detail pages. Second, a floor that leaves out more than a tenth of its labels still gets an overview and details. Third, neighbouring detail windows overlap by the same number of pixels across and down. A wide floor, such as a long corridor, is a good case for that, and for checking that tiles cover the whole extent with no gaps.